e3admin starts more slowly than it needs to. While the application object is being made, the font setup reads the system font configuration on the main thread, and nothing else happens until that read finishes. Only after it do the program's parts, the session and the database opening start. That read should overlap with the rest of startup. The windows must still get the same font substitutes before they are drawn. Programs that start the usual way, with nothing deferred, should behave exactly as they do now.

Today the TQApplication constructor calls RegisterFontSubstitutes directly. Once a QGuiApplication exists, that function uses a call_once to register the extra font files listed in kExtraFontFiles and the substitutes in kFontSubstitutes. That first touch of the font database makes Qt read the font configuration, so the whole read sits on the startup path ahead of StartProgram. I can't move the registration itself to another thread: it needs the GUI application and Qt's font database. What can move is the expensive part, reading the configuration with fontconfig's FcInit, which keeps its result for the process so that Qt finds it already made.

So I am adding two functions. DeferFontSubstitutes is called before the application exists. It sets a flag and starts a detached thread that runs FcInit and fulfils a shared promise. TakeFontSubstitutesDeferred lets the constructor skip registration when the flag is set, and it clears the flag. RegisterFontSubstitutes waits on the future before its call_once, so Qt does not start a second read alongside the first. I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking fontconfig, so a Qt built without fontconfig just gets no background read. If the thread cannot be created, I catch std::system_error and leave the future invalid, and Qt reads the configuration itself later. A second call to DeferFontSubstitutes does not start another thread once a read is already under way.

The mains that defer, e3admin's main and the probes that imitate it, must then call StartProgram and afterwards RegisterFontSubstitutes themselves before RunProgram. Otherwise the substitutes are never registered. A test should start the program the way e3admin's main does and reach the login window, which shows that this ordering works. It should also confirm that a program that never calls DeferFontSubstitutes still registers its substitutes in the constructor.